The resume command printed in the failure e-mail is always written in POSIX shell syntax. The environment assignments come first, the values are single-quoted, and the executable path has no extension. On Windows that line cannot be typed at the system prompt as it stands. The command should stay a description of the invocation: environment variables, executable and arguments. Each platform then writes it the way its own prompt reads it, and Linux output stays exactly as it is today.

Today ComandoRetoma builds a finished string. It puts QUORVELANTI_RETOMAR=1 and, when pastaBase is given, QUORVELANTI_PASTA_BASE first, then pastaPrograma + "/quorvelanti", then ModoRetoma of the command line. Every word except QUORVELANTI_RETOMAR=1 and the QUORVELANTI_PASTA_BASE= name goes through a local citar that leaves safe characters alone and otherwise wraps the word in single quotes. The e-mail body then prepends QUORVELANTI_DATA=… as more text. The shell syntax is therefore fixed in two places, and the platform-independent core cannot produce a form that suits Windows.

I want ComandoRetoma to return structured data, a sistema::ComandoEscrito holding an ordered list of name/value environment entries and a list of words. The executable name goes through sistema::NomeExecutavel, so each platform supplies its own suffix. Quoting moves out of this file into the posix layer, where citar now lives next to TextoComando. TextoComando joins the assignments and words with spaces, so Linux text stays byte-for-byte what it was. The e-mail code copies the command, inserts QUORVELANTI_DATA at the front of the environment list and renders it with TextoComando. That keeps the date first, as before. I could keep returning a string and patch it per platform, but that would mean parsing the quoting back apart. ContextoExecucao's field changes type, and the header needs a forward declaration of the struct.

The existing shell test must now go through TextoComando(ComandoRetoma(d)). It should still show that a base folder containing a space and $HOME arrives intact, that an absent base leaves the variable empty, and that the mode stays a single argument ("/3S", "/S", or a named file with a space). The Windows TextoComando and NomeExecutavel still need checking on their side.